The batch now prepares each photo in a single ImageMagick run, decoded no larger than the put's box needs, but the batch benchmark still measures its "bare image work" baseline as three full-size runs (crop, neutral adjustment, resize) and always resizes to 320x320. The ratio it prints therefore compares the batch against work it no longer does. The baseline should match what the batch really runs for each photo, at the edge for the chosen size. The old three-run figure should stay as a reference with its own ratio, and the summary should print the actual size option rather than always "M".

Today `bareImageWork` crops each photo to a square with `convert`, applies a neutral brightness, gamma and level pass at full resolution, and then runs `mogrify -resize 320x320`. The loopback section runs this on two threads pulling from a shared atomic index, side by side with `runBatch`, and prints one ratio, batch over bare. The header line hard-codes "size M". Since `BatchRun::run` now calls `imaging::prepareForPut` with the options' adjustment and `server::uploadEdge(m_options.size)`, the batch no longer does three full-size passes. The benchmark's baseline is stale, and the ratio flatters or penalises the batch for the wrong reason.

I will rebuild the bare work from the same building blocks the batch uses rather than hand-copying ImageMagick arguments. I compute an `imaging::PutDecode` with `imaging::putDecode`, giving it the photo size, the crop argument from `imaging::cropArgument` with `batch::centredCrop(size, 1.0)`, the upload edge, and whether the file is a JPEG according to `imaging::isJpegFile`. Then I take the arguments of `imaging::putPreparationCommand` with an empty (neutral) adjustment and run them through `bench::runTool("convert", …)`. If the preparation command changes later, the baseline follows automatically instead of drifting again. After that convert run comes the put's resize, a `mogrify -resize` to the edge, so the baseline covers the same two steps a photo costs on the way to the server. This needs `imaging/batch_prepare.h`. I keep the existing `imaging/prepare.h` include.

I do not want to throw the old three-run measurement away, because it is the clearest yardstick for how much the one-run path saves. I will rename it to `operatorsImageWork`, since it mirrors what an operator does by hand, and give it the same signature, so its resize uses the edge instead of the fixed 320. That lets both work functions share one wrapper. I will fold the duplicated two-thread lambda into an `onBothCores` helper. It takes a function pointer and returns the runnable, capturing the pointer by value. The helper passes `server::uploadEdge(options.size)` to each call.

`bench::sideBySide` then gets three entries: the batch, the bare work and the three runs. I read medians from indexes 0, 1 and 2. The report gains a line for the three runs and a second ratio, guarded against a zero median the same way the existing ratio is. The size printed comes from `qPrintable(options.size)`, so a run with another size reports itself correctly.

There are a few edge cases. The crop ratio is fixed at 1.0 here, which matches the "4:3 cropped square" wording as long as the folder keeps its default aspect. A different `FRAMLA_BENCH_SIZE` still gets a centred square, just not from a 4:3 source. Non-JPEG inputs take a different decode path through `isJpegFile`, which the bench now exercises faithfully. Each thread writes to its own `bare-k.jpg`, and both work functions reuse those names. That is fine because the three entries are measured in rounds by `sideBySide`. I should check that it really does not overlap entries, so that the two baselines never write the same file at once.

To verify, I will run the benchmark with the defaults and with a non-default size. The summary should name that size, and the bare output files should come out at the upload edge. The bare figure should sit below the three-run figure, and both ratios should print. It is also worth checking that the convert arguments from `putPreparationCommand` run cleanly outside the program's runner, since here they go through `bench::runTool` from the working directory ".".